The event boundary exposes an index-carrying dispatch object whose only real job is to feed per-cell clicks, and that ties the boundary and the control array to the board. I want the boundary to just run a handler and its follow-up and report each failure under its own name.

Today `dispatch<Integer>` returns an object that hands out callables through `forMember(index)`. The control array's `onClick` wraps it so every member gets its own index. The window keeps an announcer, `captionBefore_`, `sideBefore_` and `afterCellClick`/`afterStart`/`afterClear` to narrate what changed. That spreads board-reading logic across the window, the boundary and the control array. I'm moving the before/after bookkeeping and the announcer into `BoardAccess`. Its constructor then needs the window. `stepOnBoard` goes there too, alongside its own `Place`. The boundary then only has to run nullary handlers. So `Label::onClick` takes a plain `std::function<void()>`, and `ControlArray::onClick`, with its `event_boundary.h` include, goes away.

This test for `followUpReportsAsItself` should use `boundary.run` with two throwing lambdas. It should pin down three things: both run in order, the follow-up still runs after the first throws `OverflowError`, and the two reports carry "Click" and "News" with their own actions. The control-array `clicksCarryIndex` test loses its subject and goes. The keyboard test needs `Place` and `stepOnBoard` from their new home.